When a rule's actions retract a fact the rule itself matched, that firing goes missing: the rule-fired event is probably never raised, and the activation can be removed from the agenda a second time, with a second "<== Activation" watch line. A firing should always be reported, and a self-withdrawn activation should leave the agenda exactly once, so that listeners and watch output stay accurate.

Right now TActivation::Fire runs the rule's actions and then reports to the terminal node only if FNode is set. Once the actions retract a matched fact, the network withdraws the activation. That withdrawal probably detaches it from its node, so the report never happens and OnRuleFired is lost. On the engine side, TInferenceEngine::RuleFired always calls RemoveActivation. If the withdrawal already took the activation off the agenda, this removes it again and emits a duplicate event and watch line. I could keep the node pointer alive across withdrawal, but the node's list and lifetime are not the activation's to manage. Instead I'll have the activation remember the TReteNetwork it came from, taken from the node at construction, which outlives the node. When FNode is gone, Fire reports through that network. The engine then removes the activation only if FAgenda still contains it. The network's RuleFired path needs checking that it reaches the engine's handler.

The test needs two cases. One rule retracts its own matched fact. The other asserts a fact that defeats its own not-pattern. Run should return 2, and each rule should produce "removed" before "fired", once each. The consume withdrawal line should appear once in the watch output, and the agenda should end empty.